The path helpers use the ranges algorithms `std::ranges::stable_sort`, `std::ranges::unique` and `std::ranges::none_of`. Some compilers and standard libraries we need to support don't ship these, so the file fails to build there. It should compile on those toolchains and keep its current sorting, deduplication and repeat-removal behaviour.

Today `sort_and_deduplicate_paths` stable-sorts with a lambda over `compare_paths(a, b) < 0`. It then calls `std::ranges::unique` with `paths_equal`, takes the returned subrange, and erases from its start to its end. `remove_repeated_paths` keeps the first occurrence of each path by checking `std::ranges::none_of` against the `kept` vector. None of this needs ranges features: no projections, and no sentinels beyond plain begin/end. The iterator-pair algorithms in `<algorithm>` cover exactly the same work. I'll switch to `std::stable_sort`, `std::unique` with the usual erase idiom, and `std::none_of` over `kept.begin()`/`kept.end()`.

Semantics stay the same. Stable order among paths that compare equal is kept, so the first of each equal run survives `unique`. The same comparator and equality predicates are used, and empty vectors work fine. I should check whether other files in the project still use `std::ranges` and make sure `<algorithm>` is included. A test should confirm that sorted output is deduplicated, with the earliest equal element kept, and that `remove_repeated_paths` preserves first-seen order.